The launch-at-login switch can disagree with what the desktop will actually do. If the autostart entry under $XDG_CONFIG_HOME/autostart is deleted by an uninstall, hidden, or switched off through the desktop's own start-up settings while the app is not running, the app can still show the switch as on. The same can happen when the file now starts some other program. At start-up the switch should read on only when this program's entry is present, shown, enabled, and actually launches this program, so the setting always matches what will happen at the next login.

The existing AutostartFolderTest cases cover the entry from the app's own side. They register it, unregister it, reject a program path that is not UTF-8, and check that an entry hidden by hand reads as off until it is registered again. What they do not pin down is the read that matters at start-up. There, isEnabled on the item from AutostartLoginItem::forThisProgram has to judge whatever file sits at the entry path, no matter who wrote it last. The start-up flow in the app model syncs the stored launchAtLogin flag to that answer, so a wrong answer here becomes a wrong switch in settings. I want one table-driven test over real files in a temp $XDG_CONFIG_HOME to fix that contract.

The rows come from what desktops and users actually do to the file. The first is the text autostartEntryText produces for our own executable, which must read as on. The same text with Hidden=true appended reads as off. The same text with X-GNOME-Autostart-enabled flipped from true to false reads as off too. An entry whose Exec is some unrelated program reads as off. The subtle row is an Exec that does end with our quoted executable, via desktop_entry::execValue, but is wrapped by `env`. That starts this program indirectly, and isEnabled must still say off. So the check has to compare the whole Exec value, not search it for our path. Deleting the file with unlink, as an uninstall would, also has to read off, and so does having no entry at all before anything is written.

I take the executable path from ProcFS::ownExecutablePath rather than a made-up path, because forThisProgram resolves it the same way. I also assert the expected entry path, so the test fails loudly if the file location or name changes. I build the off-switched text by editing the written text instead of rewriting it, so that row stays tied to the real entry format.